The "delete" benchmark's preparation step is meant to select a junction (Un_Carrefour) before each timed deletion. When its search finds no junction, it falls through and selects whatever sits at the index, possibly one past the end of the list. Each deletion should start from a selected junction, or the timings measure the wrong thing.

Right now the selection lambda walks at most ListeObjets->count() entries. It reduces cible modulo the count at the top of each step and breaks on the first junction. If a full pass finds none, the loop's final increment leaves cible unreduced, possibly equal to the count. The selection after the loop then passes an out-of-range or non-junction object to fenetre.Geste.Selectionne. The bounded loop hides the failure instead of guaranteeing the intended target.

I would rather state the intent directly. Reduce cible once against the current, shortened count, then step cyclically with modulo until the entry is a junction. This keeps the wrap-around the old comment describes for small sizes, and the selected index is always in range. The cost is that the loop never ends if no junction remains, so I still need to check that the benchmark's setup keeps at least one junction for every one of the deletions it runs. A test or run should confirm that each deletion at every size removes a junction, including sizes small enough that the search wraps.